The clean statistics file's reading and writing can't be tested without touching a real file on disk. Today the parsing lives inside the member that reads from the fixed path, and the text is built inline when a clean is recorded. Both sit behind a private constructor and a private struct. I want the conversion between the stored values and the file's text available on its own, so a test can feed in bytes and check what comes back, and check that writing then reading returns the same values.

Right now `read()` does two things. It loads the file through `SafeFile::readRegular`, refusing links and capping the size at `maxFileSize`, and it walks the lines tracking whether it is in the [General] group. `recordClean` builds the text with a chain of `QStringLiteral(...).arg(...)` and `toLatin1()`. Both pieces are tied to `m_path`, which comes from the private constructor, and `Values` is private. A test can't reach either conversion without the real file in place.

I'll split the line walking into a static `parse(const QByteArray &)` and have `read()` return `parse(bytes)`. A failed read still returns default `Values()`, as it does now. The formatting becomes a static `text(const Values &)`, which `recordClean` passes to `SafeFile::write` unchanged in mode and replace policy. I'll build it with `QByteArray::number` and byte concatenation rather than the `arg` chain. The output is plain ASCII anyway, and this skips the QString round trip. Because the two static functions need no instance, I'll keep the constructor private. Only `Values` and the two static functions move to public, and `Values` gains an `operator==` so tests can compare results directly.

The header comment should state the contract: a value that isn't a number in its range reads as 0. A test should pin that down. It should also check that `parse(text(v)) == v`, including `lastSize` and `totalSize` at `quint64` max and a negative `lastTime`. It should cover lines outside [General] being ignored, and that a missing [General] header still counts as general, since `inGeneral` starts true. Empty input should give default values.